The widget drawing tests check a few pixels each but miss behaviour players can see. The frame test checks only the gradient fill, not the white outline or the black shadow along its top and left edges. The image test's comment puts the picture's far corner at (163, 163), and no edge is pinned to the exact pixel. The dialogue test never checks that the speaker label stays hidden until the first character is typed. The choice test never moves the marker to the last visible row. The tests should pin all of these down.

Today the frame test draws the box and samples two points inside the fill, at (200, 355) and (200, 455), for gradient colours. It says nothing about the outline or the shadow, so either could vanish and the test would still pass. I want exact pixels for both: white at (200, 352), (49, 400), (589, 400) and (200, 457), and black at (200, 353) and (50, 400), just inside the top and left edges. The left-edge samples sit one column before where you might expect, because a line at column x lands on column x − 1. I'll say that in a comment, since otherwise 49 and 50 look like mistakes.

The image test's comment says the picture runs from (102, 101) to (163, 163), but that far corner is one pixel off. The picture covers (102, 101) to (162, 162), and I'll correct the comment. The current checks sample near the corners and confirm that (100, 130) is not red, which leaves every edge free to move by a pixel. I'll check each edge in pairs instead: red on the edge pixel, not red one pixel outside it. That covers the left edge at 102/101, the top at 101/100 and the right at 162/163. For the bottom I check that blue sits on row 162 and not on 163. This pins the inset that keeps the outline and shadow visible around the picture.

Both tests become short tables of coordinates and expected values. I'll write them as range-for loops over brace lists whose first element is a std::tuple, unpacked with structured bindings. That needs the <tuple> include. I'll stream the coordinates into each failure message so a failing point can be found without a debugger. Six separate EXPECT lines per test would also work, but a table is easier to read as a set of edge points.

For the dialogue box, I'll draw once with shownChars set to 0 and then go on to the existing shownChars = 2 draw. At (72, 370), where the label appears later, the pixel must not be white. This covers the case where the label would show before the first character is typed, which is easy to break with an off-by-one in the typing logic.

For the choice box, the existing checks put the marker beside row 2 (379..389) only. After clearing the screen I'll call SetSelected(4). Items 1 to 4 are then shown, so the marker should be bright at (73, 406) and not at (73, 384). This covers the last row of the window and shows that the old marker is not left behind. The remaining checks stay as they are.